When the foreground suggestion comes back empty, the module has to say whether that was for want of memory or because the subject really has no patch as blue as its backdrop. Today it guesses this afterwards from the picture's blueness histogram, which is indirect and can be wrong. It also keeps extra "made" flags that repeat what the analysis and suggestion already record. The analysis and the choice of pair should report a memory shortfall themselves. The no-memory field in the suggestion result, and the overlap mask, should rely on that report, and the bookkeeping should be simpler.

Right now `analysisOf` runs the analysis when `analysisMade` is false or the analysis was not read. It then sets `analysisMade`, clears `suggestionMade` and clears `overlapMade`. `suggestionOf` works the same way with `suggestionMade` and `suggestion.found`. The "was it memory?" question is answered by `suggestionLackedMemory`. For a loaded picture whose suggestion was made but not found, that function fetches `histogramOf(picture)` and checks whether any pixel is bluer than grey, on the reasoning that such a pixel should have produced a pair. `overlapOf` and `tuner_suggest` both rely on that guess. The guess ties the answer to a second data structure and to an assumption about when a pair gets found, when the analysis already knows where its allocation failed.

The analyser now sets `analysis.noMemory` at each place it runs out: when measuring cells, when analysing with a backdrop, and when allocating the histogram. I plan to read the shortfall from `suggestion.noMemory`, which probably carries the analysis's flag, and drop `suggestionLackedMemory` from both the source and the header. I still need to confirm that `bluekey::suggestionOf` copies the flag through and sets it for its own allocations. The flags also become redundant. An analysis not read and a suggestion not found are already redone on the next request, and once made they stay made, so `read` and `found` can serve as the cache keys. Clearing `suggestionMade` after a re-analysis was never needed. A re-analysis only happens when the analysis was not read, and then no suggestion can have been found from it.

For a picture that is not loaded, the empty analysis gets reassigned on every request. That is cheap and harmless. I need to check that loading a new picture resets `analysis` and `suggestion` to their defaults. Without `analysisMade` there is nothing else to force a fresh analysis, and a leftover `read` would keep a stale one.

In `overlapOf` I want to stop zero-filling the mask and skipping the draw when nothing was found. Instead I will always call `drawOverlap` and let it fill every byte. That only holds if `drawOverlap` writes all `pixels` bytes of a read analysis, including zeros, and yields nothing wrong when no patch was found. I need to check this, and change it if it only marks the 1s. The early return stays the same: a shortfall, an unread analysis of a non-empty picture, or a failed resize gives nullptr, and when `pixels` is zero there is nothing to draw. With the fill gone, `<algorithm>` is no longer needed here.

Tests should use `withAllocationFailing` to fail each allocation along the suggestion path in turn. Whenever the suggestion finds nothing for that reason, `tuner_suggest` should report no-memory and the overlap should be nullptr. Once memory is back, the same picture should give a found suggestion with the flag cleared. A foreground with no bluish pixels at all should report nothing found without claiming a memory shortfall, and its mask should be all zeros.